Duplicating a disc re-reads the source's layout (pre-gaps, catalogue number, ISRCs, CD-Text) again at every track while the writer waits. The writer is also fed only as fast as the source is read. On a drive without buffer under-run protection, a buffer that runs dry spoils the copy. The source's layout should be read once, and the audio read ahead of the writer so the drive is kept fed. The tests should also accept the drive reporting its buffer full, and should keep passing now that write progress no longer means the disc is already being written.

Several tests react to a progress callback at some percentage. The abort test sets `abort_`, the kill test sends SIGKILL, the taken-out test renames the drive directory, and the second-write test starts another `ZavWriteDisc`. Each assumes that once progress reaches 30 or 50 the drive has started writing, so the disc is no longer blank. Once the engine reads ahead into a write cache, that assumption no longer holds. Progress then follows what has been read, and the drive is fed from the cache behind it. An abort at 50 could land before the first write and leave a blank disc where the tests expect an unusable one.

Rather than moving the trigger percentages, which would stay a guess about cache depth, I'll add a small helper, `WaitUntilWriting`. It polls the emulated drive's disc.txt with `testenv::WaitUntil` until it reads "state unusable", giving up after 30000 ms. Each callback calls it before acting. The abort callback also checks `!abort_.IsSet()` so later callbacks don't wait again once the abort is set. The kill callback now captures by reference because it needs `drives_[0]`. In NoExceptionCrossesTheInterface, the thrower waits on the right drive and then throws whether or not the wait succeeded: `drives_[0]` for writes, `drives_[1]` for the duplicate. That way the later checks that the disc is unusable still mean something.

The burn trace test currently requires every 2A write to answer GOOD, and exactly one write at LBA -150. With a full drive buffer reported as CHECK 02/04/08, the burner resends the write. I'll keep the all-GOOD check for MODE SELECT, the cue sheet and SYNCHRONIZE CACHE. For writes, a line that is not GOOD must be 02/04/08, and the next write line must start with the same 30 characters, meaning the same command was sent again. It must also not be the last write line. The LBA -150 check then counts only GOOD lines, so retries of that sector don't break it.

The new test is the main point. Underrun protection is switched off in the emulated drive through its environment variable, so a dry buffer would spoil the disc. A twelve-track disc is burned from one 1.5-second WAV, with a UPC, a CD-Text title, an ISRC on each track, and Index00 of 75 on every track after the first. It is then duplicated from drive 1 to drive 2 under a SCSI trace. The trace should show the CD-Text read (43 00 05) once, the catalogue number read (42 00 40 02) once, and exactly twelve ISRC reads (42 00 40 03). The log should mention "the write cache held up to ". The copy's disc.txt should match the source's and include "track 12 ", and the sectors.bin files should be byte-identical. Both environment variables are unset once the duplicate finishes, so they don't leak into other tests.

One edge case is worth noting. With ISRCs and a catalogue number on the disc, some Q frames in a pre-gap carry those codes instead of a position. The pre-gap reader elsewhere probably has to treat such frames as part of the gap when the position frames on both sides belong to it. Otherwise the copied pre-gaps would differ and the disc.txt comparison would fail, so this test exercises that path too.

The emulator and burner also need to cooperate. The emulated writer has to honour the underrun-protection switch, report a full buffer with 02/04/08, and advertise its buffer size. The burner has to keep retrying on busy. Those changes live elsewhere, and I still need to check how they behave under the 30-second wait.